A message can only be sent when its whole body already sits in memory as one string. Some LSP notifications, such as diagnostics for a document full of errors, grow far larger than the document itself. The writer should send a body of known size as it is produced, and report a failure whenever the bytes sent do not match the announced length.

Today MessageWriter::write takes a string_view body. It writes a Content-Length header of body.size(), writes the body, and flushes. It returns nullopt while the stream is good, and otherwise a reason. For a large publishDiagnostics notification, this means the caller has to build the full serialised text first. I want the caller to declare the byte count up front and then hand the body over through a callback that emits pieces in order. That way a producer such as a diagnostics writer can reuse one buffer. I'll make write a thin wrapper that feeds its body as a single piece, so both paths share the header and error handling.

The risk is a producer whose pieces don't add up to the announced size, which would desynchronise the stream for the reader. So I count the bytes written, and if the stream is still good but the total differs from `bytes`, I return a message saying how many bytes went after which header. Empty pieces must be harmless. The test should write "{\"a\":", "" and "1}" against 7, check the exact output, and check the mismatch message against 8. <functional> has to be included in the header.